When the game cannot start, because its window will not open, memory runs out or the asset pack is bad, the message box it shows is often useless. The box does not wrap text and cuts long lines at its own width, so the end of the sentence is lost. The texts also only say what went wrong, never what the player can do about it. The window failure even shows just the library's raw error. Every such message should be readable in full in the box, should say what to try next, and should still go to stderr as one line.

Today `start_system` handles a failed `set_gfx_mode` on its own. It prints "the game window could not be opened" with `allegro_error` to stderr, then shows only `allegro_error` in `allegro_message`. It skips `report_problem`, so it also skips the `end_at_once_on_signal` guard around the box. The memory failure in `prepare_run` goes through `report_problem`, but its text gives no advice. `report_problem` hands its line to `allegro_message` unchanged. Per the header, the box grows with its longest line only up to a width of its own, about 70 characters of its font, and cuts every line there. Any long sentence loses its tail, and the pack text built in the game code is the longest of them.

I want one path for every fatal start-up problem. Each text says what is wrong, then what to do. stderr keeps the single line for logs. Only the box gets a copy broken at spaces. I could write the line breaks into each string by hand, but the pack reason and the library error vary at run time, so only a break done at report time holds up. I'll set the limit at 60, under the cut of about 70, to leave room for wider glyphs. The window text is built by a function, because it takes the library error and shows `WINDOW_W` and `WINDOW_H`. An empty error becomes "no reason given", so the box never shows "()". The memory text becomes a constant with advice, and the pack text in the game code gains its own advice. I also need to give the crash signals back right after `allegro_init`, which takes them over. That is probably an existing helper in the signal code, worth checking.

The breaker has to handle a few edge cases. A word longer than the limit stands whole on a line of its own and is never split. A line break already in the text is kept and starts the count again. Runs of spaces, and spaces at a line's start or around a break, are dropped, never emitted. An empty input gives an empty string.

Tests should cover these cases. A line of exactly the limit stays whole and one character more wraps. An over-long word sits alone on its line, existing newlines survive, and repeated spaces collapse. No output line is longer than the limit unless it is one long word. The window text should say "no reason given" for an empty error and contain "496 x 540".